When the Hub is killed mid-install, mid-uninstall, mid-update or mid-move of the sound library, the next start finishes or undoes that work. Meanwhile the Library page says nothing. The user sees no progress and can start an uninstall that touches the same files. A freshly downloaded install gives no sign that it is waiting, and the "installed products unknown" check can run before the recovery has settled the record. The page should show, at its top, what is being finished and how far along it is. It should hold back conflicting actions and say why. Once an install completes, it should tell what was left beside the new version.

Today `LibraryPage` learns about startup only through `checkInstalledRecord`. That function takes the manager's startup notices and calls `InstalledRecord::setAsideIfDamaged()`, and `tellUnreadRecord` then shows them in `QuestionBox` dialogs once the page is showing. Nothing on the page reflects the download manager actually working through a journal a killed Hub left. `uninstallRefusal` refuses only during a library move or while the product's own task is queued. `syncTaskStates` compares snapshots, failures and nothing else, so a row has no way to say "waiting".

The record check has a timing problem. It reads the record and takes the notices immediately. If the recovery is still rewriting the record, a half-settled file can look damaged and be set aside. The notices also arrive before the recovery has produced them all. So the check has to wait until the manager reports it is no longer finishing interrupted work. I keep a `recordCheckWanted` flag and run the check from `showStartupRecovery` when the recovery reports done. I move this startup-reporting code, with `visibilityChanged` and `tellUnreadRecord`, out of this file into its own, which is why `HomePath` is no longer needed here. The library-folder chooser and move handlers also leave this file, to keep it to listing and rows.

For display, I considered a modal dialog. A dialog cannot show progress well and would block the page, so I use a banner child, `recoveryBanner`, laid out in `resized` above the filter bar. The filter bar then starts at `top`, not zero, and `top` accumulates. The banner's offsets are clamped with `jmin` against `rest`, so a very short page never gets negative sizes. The constructor calls `showStartupRecovery()` once, and `startupRecoveryChanged` refreshes it as progress arrives. The banner text comes from `describeFinishing`, which names the product when it can find one. That name exists only after the catalogue loads, so `handleCatalogueReply` re-runs `showStartupRecovery` while the banner is visible.

Rows get an `installWait` string while `getStartupRecoveryState().finishing` holds, and it is cleared otherwise. Because `syncTaskStates` skips rows whose snapshot is unchanged, I add a `waitChanged` term to that skip condition. Without it, a row would keep saying "Waiting for…" after recovery ends. `uninstallRefusal` gains a refusal while `isFinishingInterruptedWork()`. The journal being settled may belong to this product or hold its files, so I refuse any uninstall rather than trying to match product ids. The message names the work through `describeInterruptedWork`.

I also add `downloadFinished`. It syncs and refreshes the rows, and if the task carries notices it tells them once, titled "Updated" or "Installed". Whether it was an update must be read from `ownedProducts` before the rows refresh. Otherwise the product already looks installed and every install reads as an update. A plain success with no notices shows nothing.

Tests should pin these behaviours. While the manager is finishing, the banner is visible with the named work and progress. Once the catalogue arrives, the banner names the product. The filter bar sits below the banner. `uninstallRefusal` returns the "finishing" message. Rows carry the wait text and lose it when recovery ends. The record check does not run until recovery is done, and then runs exactly once. An install with notices raises a single dialog with the correct title, and an update with notices is titled "Updated". A test should also cover the thousands formatting in the progress text.